When a short note (for example, that the sound was switched off or on) is shown while the menu or options panel is open, it is drawn in the usual banner place over the battlefield, where the panel hides it. The note should show below the menu for its time, so it can be read. Afterwards the banner should return to its usual place.

Today ShowNote remembers whether the banner labels were visible, sets the caption on both Label8 copies, and starts a timer that restores them and clears x_.note. It never moves the labels, so a note raised from the options or the menu lands at the banner's usual top, behind whatever panel is open. I'll check, when the note is shown, whether a visible panel overlaps Label8(1) and the banner hasn't already been moved by ShowMenuBanner (bannerMoved_). If so, I place it below the menu and record that in x_.noteBelow. When the timer fires, I use std::exchange to clear the flag and put the banner back, but only if bannerMoved_ is still false. That way a menu banner shown in the meantime keeps its own place.

I store the flag and don't recompute the overlap on expiry, because the banner has moved by then and the panel may have closed. I'd rather not always show notes below the menu, because a note over the battlefield belongs where it is. A note shown again while one is still up reuses the flag. A test should show a note with the options panel open and check that the banner sits below the menu, that it returns once the time is up, and that it stays put when bannerMoved_ is set.